The fault-injection shim cannot make closing the session log fail, so nobody checks how the client reports that error. Allocation failures are only injected after `connect` succeeds or is interrupted. Everything the client allocates before that point, such as option handling or opening the log, is never tested. The exemption for the line editor also misses allocations made by the C library on the editor's behalf, so those still get failed and produce crashes the client cannot fix. I want every allocation the client makes from the start of `main` to be failable, and log-close failures injectable too.

At present the shim's `malloc` fails an allocation only when `connected` is set, the call is not one of our own (`inside`), and the immediate return address does not resolve to libedit or libtinfo. `connected` is set inside the `connect` wrapper once the real call returns 0 or leaves `errno` at EINTR. So argument parsing, opening the session log, resolving the address and creating the socket all run with allocations uncounted, and any mishandled null in those paths goes unnoticed. Closing the log descriptor in `close` only clears `log_fd` and then falls through to the real call, so a failed close of the log is never simulated.

For the log, I'll add a `k_log_close` kind after `k_log_write`, with a matching "log_close" name. When `close` sees `log_fd`, it counts the kind. It always performs the real close so no descriptor leaks, then returns `fail(fault_errno, -1)` if the count hit and the action is `a_errno`, and otherwise returns the real result. This follows how `fclose` and the redirect file's close already work. `kind_count` grows by one, and the runner's COUNTS_LAYOUT probably needs the new slot too, so I'll check it against `Counters`.

For the start of counting, I could move the flag to an earlier wrapper such as `socket`, or use a constructor in the shim. Either would still leave pre-connection work out, or pull in the runtime's own set-up: C++ static initialisers and library constructors run before `main`, and their failures are not the client's to handle. Wrapping `__libc_start_main` lets me swap in `counted_main`. That function sets `started` on its first line and then calls the real `main` saved in `client_main`. Everything before it stays uncounted, and everything from `main` on is fair game. This only works where start-up goes through glibc's `__libc_start_main`, which is what the shim already assumes by calling `__libc_malloc`. The `connect` wrapper then no longer needs to touch any flag, while its storm handling stays as it is.

Moving the start earlier makes the editor exemption matter more. libedit often allocates through libc helpers (strdup, stdio and the like), so `__builtin_return_address(0)` points into libc and the call counts. I'll replace the single lookup with `backtrace` into 32 frames. Starting from index 1, I'll call `dladdr` on each frame and stop at the first one inside libedit or libtinfo. Frame 0 is the check itself. `backtrace` may allocate the first time it runs, because it loads its unwinder. That happens while `inside` is true, so the allocation reaches `__libc_malloc` uncounted and without recursion. A call chain deeper than 32 frames with the editor below that limit would still be counted, but that seems unlikely for the editor's allocation paths.

Walking the stack on every allocation costs time, but the shim only runs under the fault runner, and `inside` and `started` are checked first. An allocation from a signal handler or a thread would go through the same path. The shim is probably single-threaded in practice, but I'll keep that in mind.

Tests should pin down three things. First, a `log_close` fault at each count makes the client report the failure without leaking or hanging, and the log is still closed. Second, `malloc` faults now reach allocations before the connection is made (option parsing, log opening, address lookup), and the client handles each with a clean error rather than a crash. Third, nothing is counted before `main`, and editor allocations reached through libc are never failed, so interactive runs with the line editor don't crash under malloc faults.